Commands that run against the environment cannot reach a cable doctor, the thing that examines the machine's files, the user and a device port to explain why a cable is not working. They also cannot tell whether the terminal can show ✔ and ✖ marks. Both need exposing, with the real program supplying real values and the demo and tests able to supply their own.

Today the `Console` describes the terminal, its width and a way to discard typed input. The `Machine` lists what commands need: the link, the clock, a scratch folder and a `describeCable` function. Nothing in either lets a command look at the cable's surroundings or decide how to mark results. I add a `checkMarks` flag to `Console`. It defaults to true, so existing brace-initialised consoles keep compiling, and the system fills it from the locale. I also add a `doctorSystem` factory to `Machine`, next to `describeCable`, and the system points it at `DoctorSystem::current()`.

I use a factory and not a stored value so a doctor system is only built when a command asks for one. The new member comes last in `Machine`, so every aggregate initialiser of `Machine` in the demo and tests keeps compiling, because the positions of the earlier members do not change. A test should pin down that a fake `doctorSystem` reaches the command, and that `checkMarks` false gives plain-text marks.